The UI platform sources and their tests don't follow a single formatting style. Some lines run past the column limit. Standard library headers sometimes come before project headers and sometimes after. Access specifiers and template declarations are indented differently from file to file. The code should be brought into one consistent style so that diffs stay clean and reviews focus on behaviour rather than layout.

This file's layout is out of step with the rest of the style. The algorithm header sits above the project includes, while the convention elsewhere puts project headers first and standard headers last, separated by a blank line. SetPosition clamps with std::clamp against the min and max of rangeLow and rangeHigh, and that call is one overlong line. The PBM_SETRANGE case, which passes the LOWORD and HIWORD of lParam to SetRange, is also one overlong line. I'm going to move the include below the project headers and wrap both long expressions with their continuations aligned to the open parenthesis. Everything stays the same token for token, so the clamp behaviour and the range decoding don't change.

The same treatment has to reach the sibling sources and tests. That covers the reordered includes in the image code and the message map header, the access specifiers indented by two spaces, the one-line template heads, the lambdas with their braces on their own lines, and the wrapped SendMessageW and SetIconSlot calls. Since this is purely layout, the existing tests are what I rely on. The ProgressTest cases covering clamping above and below the range and a narrower range should pass unchanged after the reflow.